When a command's standard output cannot be written, for example to a full device, the error it prints does not always give the real reason. Output larger than the standard stream's default buffer is written out while the command runs, so the failure is only known later, and the message falls back to a generic I/O error. Every command's usage text or table should reach the final flush in one piece, so that the reported reason is the true one. The sweep command should be covered by the same fault tests.

Today finishStandardOutput flushes and closes stdout at the end of a command. If that flush fails it reports errno. If an earlier write had already failed (failedBefore) and the final flush succeeds, it has only EIO to report. Which case happens depends on how much the command printed before the end. With the stream's default buffering, anything larger than that buffer is flushed during the run, and its errno is lost by the time the command finishes. I want each command to start by giving stdout a fully buffered 64 KiB static buffer. The buffer has to be static because the stream keeps using it until fclose, which happens after the command returns. runCommand and the program-options path in commandLineMain both need this call, so --help and --version are covered too. The EIO fallback stays for output that is larger than 64 KiB.

The other route would be to capture errno at every write site. That means touching every printer in every command. One buffer set up at the start, plus the existing single check at the end, is much less intrusive.

In the fault test file, the sweep case currently uses the one-line a.txt as its target. A target that short probably does not give sweep enough material to write a meaningful table, so the unwritable-stdout case may never actually write anything. I'll add a forty-line target.txt to FaultSession and point both sweep cases at it. The out-of-memory case with /dev/zero keeps its expected message, since that fails on reading the space file before the target matters. The tests should pin down that each command, sweep included, reports "cannot write standard output" with its specific reason.